The Windows console-control handling keeps its own copy of what an interruption means: it records the first stop signal, exits at once with 128 plus the signal on a second request, raises the run's stop flag, and counts interruptions while counting is on. Other platforms probably keep the same rules separately, so the copies can drift apart, and the rules can only be exercised by delivering real console events. I want these rules to live in one shared place that the Windows handlers call into, with the same outward behaviour for stopping and counting.

Right now this file owns four atomics: g_signal, g_stop, g_first_counted and g_counted. OnControlEvent maps the console event through SignalFor, calls std::_Exit(128 + signal) if g_signal already held a signal, and otherwise stores 1 into the stop flag if one is installed. OnCountedEvent keeps the first signal in g_first_counted with a compare-exchange, increments g_counted, and sleeps kWindDownTime on SIGTERM. StopSignal, CountedInterruptions and FirstCountedSignal read those atomics. The two handlers repeat the same skeleton: map the event, return FALSE for events that don't count, react, then hold on for SIGTERM so the run can wind down before the system ends the process.

None of the reaction logic is specific to Windows. It is bookkeeping on signal numbers, and it probably has a sibling on the POSIX side. I plan to move it behind a shared interface, included here as cli/console/interrupt_reactions.h. That interface gives me a stop reaction, a counted reaction, and a setter for the stop flag. The getters StopSignal, CountedInterruptions and FirstCountedSignal leave this file and should be defined once next to the shared state. Then this file only translates console events. I will fold both handlers into one TakeEvent(event, react) that does the mapping, calls the reaction, and applies the SIGTERM hold. OnStopEvent and OnCountedEvent become one-line wrappers, because SetConsoleCtrlHandler needs distinct WINAPI function pointers to install and remove them separately. InstallStopHandlers and RemoveStopHandlers go through SetStopFlag instead of touching g_stop. With the _Exit call gone, cstdlib is no longer needed here. The thread and chrono includes stay for the SIGTERM wait.

I have to watch several edge cases. The second-request _Exit must still happen in the shared stop reaction, before the SIGTERM wait, so a second close event still ends the process right away. Both handlers now share the SIGTERM branch from the old stop handler. I need to confirm that this branch waits kWindDownTime just as the counted handler did, so counting behaviour stays the same. The shared reactions run on the console handler thread, so they should stay on atomics and async-safe calls. The POSIX file and any other definitions of the removed getters still need a look, so that each one ends up defined exactly once.

Tests should call the shared reactions directly, without raising console events. A first stop signal should be recorded and should set the installed flag. With no flag installed, nothing should be written. Counting should keep the first signal and a running total. The exit-on-second path probably needs a death test or a subprocess.